Many HRESULT-returning entry points carry the same trailing exception boilerplate. CKes2PDF::PDFWritePage and EndDoc are two of them, and the TIF writer, registration helpers, registry getters, the Sti factory and the DLL exports have it too. Each one catches CHrError and returns its hr through LastHrSet. Anything else is logged with a per-function "Unexpected Exception - Failed" message and turns into E_UNEXPECTED. These copies are long and easy to get subtly wrong when a new entry point is added. I want this pattern to exist in one shared place and be used at each site, with the same HRESULTs, last-error values and log text as today.

Right now PDFWritePage and EndDoc each wrap their whole body in a try block. The body validates inputs, throws through ThrowHr or ThrowIfFailed on failure, and returns LastHrSet(S_OK) on success. The same two catch clauses follow in every function. The first maps a CHrError to LastHrSet(e.hr). The second logs a function-specific message through LogErrorDev and returns LastHrSet(E_UNEXPECTED). Only the message string differs between copies, so the clean fix is one helper that takes the message and a callable. I'll put it in a common header, RunHr.h, and each site includes it next to LastHr.h and LogClient.h.

I prefer a function template taking a lambda over a macro. It keeps the body as real code for the debugger and formatter, and the early returns inside the body still work because the lambda's return value becomes the function's. I capture by reference with [&] so the body can see parameters like out_pdwFileSize and members through this without any changes. The helper itself should be noexcept, because most of these sites are declared noexcept and must never let anything escape. The message string has to be copied exactly from each existing catch-all, odd spacing included (for example "Helper  --ShowBox" and "Main    --DllGetClassObject"), so log output stays the same.

Edge cases are worth a look. Some bodies, such as DllGetClassObject, return LastHrSet of another call's result, not S_OK, so the lambda must return HRESULT rather than the helper forcing S_OK. One wrapped function, DoRegisterKUtilSettings, isn't marked noexcept; that's fine either way. Tests should check three cases: a CHrError thrown inside the callable yields that hr and sets the last HRESULT to match; a non-CHrError exception yields E_UNEXPECTED and logs the given message; and a normal return passes its value through.